The shared JSON helper used by the tests and the bench tool has a name that doesn't say it produces compact output. It sits beside a similarly vague clock helper. Callers should read clearly, and this bench program must keep building and behaving as before.

Right now the bench's main signs in as ops@bench.example. It then posts a webhook notification with min_severity "info" and creates a "Bench Site" with dc_kw 100 and bess_kwh 200. Both request bodies are serialized through toJson, which wraps QJsonDocument with Compact formatting. The shared helpers are being renamed so the name states that the output is compact, and toJson is going away entirely. That means every caller has to move over, this bench included, or it stops compiling. I won't keep toJson as an alias, because two names for one helper is the confusion I'm trying to remove.

The new createSite helper on the client looks tempting for the site call, but it only returns id and token. This code keeps the full reply object, so I'll leave the plain post call and only switch the serializer. The notification post isn't a site anyway.

To check it, the bench should build, and the request bodies should presumably stay byte-identical compact JSON. If so, the 201 checks behave exactly as they did before.